When the app starts slowly on the GTK shell, there is no way to tell where the time goes inside the embedded web views. The startup timeline records other milestones, but nothing about when the web process comes up, when each page is requested and served from our custom scheme, or when each view's load starts, commits and finishes. I want those moments on the same timeline, labelled by view, so that a slow launch can be pinned to one stage. Runs with the timeline switched off should behave and cost exactly as they do today.

Right now the GTK webview code builds one ephemeral WebKitWebContext in ensure_context, registers our scheme with serve_request as the handler, and in make_view wires each view to script messages, decide-policy and create. serve_request looks up the page through g_pages and hands its body to WebKit as a memory stream. None of these steps leaves a trace, so the startup timeline stops at the native side and shows nothing of the web process, the page fetch or the page load.

I want to hook the timeline at three points that WebKit already exposes. First, serve_request, just after a page is found and before the stream is built, marks which path was served and to which view; webkit_uri_scheme_request_get_web_view gives the view, and detail::view_label turns it into the readable label. Second, the context's "initialize-web-process-extensions" signal is a cheap way to see when the web process comes up, and a captureless lambda is enough for it. Third, a "load-changed" handler per view maps WEBKIT_LOAD_STARTED, COMMITTED and FINISHED to words and treats anything else as redirected. I'd rather use these signals than mark inside the JS bridge or on_command, because they fire even when a page fails before its script runs.

The cost has to stay zero when the timeline is off. So I only connect the signals if timeline::enabled() holds, and I guard the string building in serve_request the same way, because it allocates. One edge case is that the served-page mark runs only on the success path, after both "not found" returns, so failed requests stay unmarked. Another is that ensure_context runs once, guarded by g_context, so the process signal is connected once. If enabled() could flip at runtime, views made earlier would have no handler, but I expect it is set at startup. I still need to check that view_label lives in detail and works for a view from the request, and include common/timeline.h.

A test should run with the timeline on and check the order: web process, then page started, served, committed and finished for each label. With it off, no marks and no handlers should exist.